Today the receive tool can only echo each block back or send nothing. The custom response option exists but is disabled, so there is no way to answer every incoming block with a fixed byte sequence, such as an ACK frame, that a peer expects. Users want to set such a reply from the maintenance menu, have it take effect at once even while listening, and see the reply logged and captured correctly.

Right now ReceiveBlock takes a ReceiveMode holding only echo and capture. When echo is on it sends the block back, logs its size with the "sent" text, stores it in the record as the sent bytes, and counts it. Otherwise nothing goes out. Capture then calls CaptureExchange with only the received bytes and a sent time. That works only because an echo's sent bytes are the received bytes, and CaptureExchange repeats the one dump for both directions.

I want ReceiveMode to carry the reply bytes too. The rule is: echo answers with the block itself, otherwise a non-empty reply answers with that reply, otherwise nothing is sent. The sending code then picks "the answer" instead of "the block", and the log size, record and counts use the answer's size. An empty reply simply means no answer, so I don't need a separate flag. The window prepares the reply once when it is set, so copying a QByteArray into the mode for each block is just a shared-copy reference bump. I'll pass the mode by const reference now that it holds a byte array. The header comments change from "echoed" to "answered".

Capture needs care. When this block got no answer, the record still holds the previous answer, and that must not be captured again. So the caller passes an empty array and a zero time in that case. CaptureExchange now takes the sent bytes explicitly and sizes each header from its own bytes. The existing rotation test needs its call updated. Tests should check that a reply differing from the block gets its own header size, and that an unanswered block writes no sent entry even though the record still has an older answer.